The X11 scenario for quick entry during a full sync covers only a person who types without a break while the library ends and the merged one opens. A second timing is untested. The person pauses for more than a second mid-title, the sync finishes and shows the merged library with "Sync finished" during that pause, and typing resumes only once that window is up. We need a scenario for this case. It should prove that the panel files exactly what it held, and that the resumed keys act on nothing in the outline and do not answer the full sync's window.

Today the fixture has a single test, WhatThePanelHeldIsFiledAndTheKeysTypedOnActOnNothing. It starts a full sync with the account check held and waits for the full sync's window to have the keyboard. It opens quick entry through `toggleQuickEntry(false, {})` and types at a person's pace, noting the panel's title after each key until the library ends. Keys go on across the end, then the test waits for the sync to finish and pauses. It checks that nothing answered the window and the outline isn't editing, answers with Return, quits, and inspects the stored library.

The gap is the second timing. In the covered case, keys keep arriving across the end, so the program always knows the person is mid-typing. When the person stops to think, nothing is typed between the library ending and the merged one showing. The "Sync finished" window therefore comes up after a pause in the typing. That is the case where a resumed key is most likely to be taken as an answer to that window, or to land in the outline as a command such as j, k, w or s. The new test must type some of the title, pause about 1500 ms with the cursor in the panel, and release the held answers. It then waits for `libraryShownAgain`, types " into the panel jkl ws" plus Return, and waits for the keys to arrive.

I could copy the first test's setup and ending into the second one, but they are long and identical. Instead I'll move them into fixture helpers. `openQuickEntryDuringAFullSync` holds the setup, and `answerSyncFinishedAndCheckTheStore` holds the ending, which takes a screenshot name so each test saves its own image. The first test then reads only as its timing. The ending helper uses ASSERTs, so both tests wrap it in ASSERT_NO_FATAL_FAILURE. It records the Inbox title in a private `m_filed`, and `filedTitle()` returns it so each test can make its own claim about the filed text.

The two tests differ in that final claim. The first keeps its tolerant check: the filed title starts with what the panel held, may be at most one key longer, and is a prefix of what was typed. The second should be exact. Since the pause came before the end, the panel held precisely "quick title typed" and nothing more can reach it, so the filed title must equal that string. Every store check stays shared. There is one Inbox title, Errands still holds "Buy stamps" and "Post letter" in order, and no task has a status, parent or notes. The store holds exactly three tasks.

There are edge cases to keep. `heldAtTheEnd` must not be empty; in the second test it was set during the first burst of typing. `noteThePanelsTitle` stops once `libraryEnded` is set or the panel is gone, so keys typed after the showing can't change it. Before pausing I assert that the panel still has the keyboard, so a failure there isn't mistaken for the scenario under test. The file's opening comment should also mention both timings.

Running two scenarios in one fixture exposes shared process state. The per-machine host defaults are set once for the process, so they would stay pointed at the first fixture's temporary folder and bring it back after that fixture removed it. TempFoldersTest therefore needs to create a host UserDefaults per fixture in SetUp, at `hostUserDefaultsFilePath()`, and register it with `setHostUserDefaults`. TearDown clears and resets it before the standard defaults.